Running `library import` on a file that has no AAF chart record in it currently behaves as if the import went through, and the user gets no error. It should fail with a usage error that says the file holds no chart, so that a wrong file is caught.

In `importFile`, once the bytes are read, `aaf::read` returns a reading with `records` and `refused`. The loop then saves whatever records it finds. For a file like "not a chart", both lists are probably empty, so nothing gets saved and the command doesn't object. The file is treated as an empty success instead of an error. A file that has malformed records already lands in `refused`, and that case probably gets reported elsewhere, as the existing "no such date and time" test suggests.

I'll return `kExitUsage` early when both `records` and `refused` are empty. The message names the path and the #A93 and #B93 lines it expects. Checking only `records` would hide the more specific refusal errors, so I check both. In the library test I'll write a junk .aaf file into the folder, import it, and expect `kExitUsage`. The later `list` count of 3 should still hold, which confirms that nothing was added.